The Allegro display tests bring up a real OpenGL display, and the leak checker reports leaks when the process exits. The cause is the OpenGL driver: once the last display is destroyed the driver is unloaded, and the immediate-mode drawing state it kept in its own globals still hangs off Mesa's per-display data. That memory then shows up as leaked even though the tests leak nothing. The reports should go away so the leak checker stays a useful signal for our own code.

The fixture's SetUpTestSuite creates a plain OpenGL display with al_create_display, and TearDownTestSuite destroys it when the suite ends, because a display left to the exit leaves GL state behind. Destroying it properly is not enough, though. When the last display goes, the DRI driver (a *_dri.so) is dlclosed and its globals are unmapped. Mesa's per-display data still points into the state those globals held, so at exit the leak checker finds nothing reachable and reports it. I could add a suppression, but suppressions are tied to one tool and one stack shape. I could also keep a display alive until exit, but the existing comment says that is what leaves the driver state behind in the first place. The cleaner fix is to keep the driver mapped.

Right after the display is created, I walk the loaded objects with dl_iterate_phdr and pick out the names that end in "_dri.so". I reopen each one with RTLD_NOLOAD so nothing new gets loaded, and with RTLD_NODELETE so a later dlclose cannot unmap it. The handle is deliberately never closed. dlpi_name can be null, and the main program has an empty name, so I guard against both, and the length check rules out a name that is just the suffix. The call has to come after creation, because that is when the driver is loaded. The test to rely on is the whole suite running under the leak checker with no reports at exit.